When a document is opened, every one of its pictures, those inside components included, is decoded in the background only to learn whether any of them fail to decode, so the window can warn about them. For documents with many or very large pictures that is a lot of work for a rare case. Instead, a bad picture should be found when it is first drawn. One whose data is plainly too short for its size should be known as soon as the document is read. The user should still be told once, and the picture's bytes should still be saved unchanged.

Today the test asks `FMImage::checkPictures` to look at a list of images and waits on the main loop for a count of the ones that do not decode. The window controller does much the same for a whole document: `tellUnreadablePictures(prototype)` walks every layer tree, descending into components, and gathers each image for that background check. So the warning depends on decoding every picture in the document, whether or not it is ever shown. I am moving the finding into drawing. `Content::noteUnreadable` already flips `readable` once and logs. It now also posts to the main queue, and whoever has registered with `FMImage::observeUnreadablePictures` is told there. `checkPictures` goes away, and the test has to follow.

A second source of "unreadable" comes in at read time. If a PNG's chunks plainly hold too little image data for the size its header claims, the picture is known bad before anything decodes it. I am adding such a picture to the document: `rgbaPNGWithRows(4000, 4000, 0)`, a 4000 by 4000 header with no rows. Right after reading, `layers[2]->image()->pictureIsUnreadable()` should already be true. The damaged 100 by 100 picture with 10 rows is different: its chunks may well look plausible, so it must not be reported before it is drawn. The existing expectation that it is not told before decoding stays.

The order of events in the test matters. The observation has to be registered before `prototypeFromData`, because the too-short picture is probably noted during the read, and its notice is posted to the main queue then. The first notice is awaited before any drawing, and I expect it to come from that read. Drawing the damaged picture at 10 by 10 should give the grey pixel, mark it unreadable, and bring the count to two. Drawing it again at 100 by 100 still gives grey and must not add a notice, because `readable.exchange` only lets the first transition through. The healthy 20 by 20 black picture must stay readable and must draw.

To show that nothing more arrives, I cannot just read the counter, since a stray notice might still be queued. So I post a block of my own to `mainQueue()` and run the loop until it has run. Anything posted earlier has then been delivered, and the count must still be two. That needs the dispatch header included in this test file. Afterwards I end the observation, so that later tests do not call into a lambda that captures this test's stack.

Two edge cases are handled in the implementation, and the test leans on them. The observer list is copied before it is walked, because an observer may end its own observation. Registration and removal are on the main thread, which the test satisfies since it runs there. The save path must not care how a picture was found bad. Both the damaged bytes and the too-short bytes should come back byte for byte, so the stored count rises to three and the third entry is compared too.

Outside this file, the window controller changes shape. It registers one observation and, when told, asks the canvas for a picture before deciding whether to say something. The check itself moves into `sayIfPicturesAreUnreadable`, which has guards for already told, closing, or no prototype. I still need to look at whether that method's layer walk reaches component pictures in the same way the old gathering did.